When a compared drawing is bound into the result, the copy read for the comparison stays in memory alongside the bound copy until the whole bind finishes, and the process keeps that memory afterwards. Large comparisons therefore need roughly twice the memory. The read drawing should be given up as the bind copies it.

Today bindFileBlock takes a raw OdDbDatabase* named alreadyRead and passes it to OdDbXRefMan::load. The caller still holds the drawing in m_readFiles[isFile2] during the bind. It releases that hold only afterwards, because boundWithContent still opens the file's model space. With that extra reference alive, the bind cannot tell that nobody else needs the drawing, so it cannot drop entities as it clones them. I will make the parameter an owning OdDbDatabasePtr, drop the default argument, and have the caller move the read file in. After load succeeds, bindFileBlock releases its own hold, leaving only the loaded references and the bind.

Because `file` may then be dangling, the caller has to check whether the model space has entities before the bind, not after. If load throws, the smart pointer's unwinding still drops its reference. Any other callers that relied on the default argument probably need updating, and I still need to look for them. A test should show two things. First, a handed-over drawing binds with its entities and is freed afterwards. Second, the clone-failure code is still set when the bound block is empty but the file's model space is not.